When a menu reads right to left, its item texts are not reliably laid out as a mirror of the left-to-right layout. In a left-to-right menu the caption sits at the left end of the text column and a shortcut sits 10 pixels in from the right end. A right-to-left menu should reverse that: the caption at the right end and the shortcut 10 pixels in from the left end. Nothing pins this down today beyond a flag in the item info. Right-to-left users need menus that read naturally, so this placement should be checked in menus as they actually appear on screen.

Today the test ItemInfoTakesTheWindowsKeyAndTheReadingDirection checks that MenuItemInfoOf sets rightToLeft when the popup's layout direction is RightToLeft. It says nothing about where the painted caption and shortcut land. The sibling work on the canvas and the group bar shows why that gap matters. A window that reads right to left hands its painter that direction. So Qt can flip or reorder text on its own, and drawing could double-mirror or misalign even when the flag is correct. I probably need to make sure the menu's drawing uses the reading direction explicitly rather than the painter's own layout direction, and the canvas tests now pin that the painter's direction does not move text.

The fix to check is behavioural, so I extend the same test rather than adding another. I add a plain "Hi" action with no shortcut next to the existing `plain` action, which has one. For each direction and each action, the test opens the popup at a fixed spot, waits until it is visible, grabs it, and closes it. It then gathers the bounding box of pixels in the styler's font colour within the item's geometry. I take the colour from the styler's font, because the icon bar and frame won't share it. Comparing the actual colour is simpler than making text-shape assumptions.

The text column runs from right of the icon bar plus 8 pixels to the item's right edge minus kMenuRightStrip, the strip the window hides. Where a row has a caption-only end, I allow a few pixels of glyph bearing: up to 3 on the left and 4 on the right. The far edge of a lone caption is just checked against the item's centre, since text width varies by font. The shortcut edge is checked exactly at 10 pixels in, with that same slack.

Edge cases to watch are these. The popup's direction persists between rows, so I set it on every row. The popup must be closed before the next open. Each failure message carries the action text and direction so the failing combination is clear. An empty ink box fails hard through ASSERT_FALSE, because the checks after it would be meaningless.